At startup, the UDP and TCP send controls (delay spin boxes, send buttons, message edits) are disabled by looking each widget up by its object-name string. If a widget is renamed in the form, the lookup silently finds nothing and the control stays enabled, with no build error. These widgets should go through the generated ui members, so a mismatch fails at compile time.

In initSendTimers the serial send controls are already disabled through ui-> members. The six network controls go a different way. The helper setWidgetEnabled calls findChild<QWidget *> with a QLatin1String name and skips the call when nothing matches. So a typo or a renamed object in the form means the widget is simply left enabled, and nothing reports it. The port combo lists in the serial page code have the same weakness, and they are being converted in the same way. I will replace the loop with direct calls on ui->UDPdelayspinBox, ui->UDPsendmsgBtn, ui->UDPsendMsgtextEdit and the three TCP counterparts. setWidgetEnabled then has no callers and goes away.

I could keep a loop over a list of ui pointers. For six fixed calls, writing them out matches the surrounding style and is clearer. One edge case: any of these widgets that does not exist in the form now becomes a compile error instead of a silent no-op. That is the intent, but I still need to confirm that all six names exist in the form. A test should construct MainWindow and check that each of the six widgets is disabled after initialization.